The bend contour test that makes each allocation fail in turn during a cut evaluation only counts points. It accepts any answer with 100 points as "the whole spline" and any with 33 as "the straight line". An answer with the right count but wrong, misplaced or stale points would still pass. The test also hard-codes those counts instead of taking them from a failure-free run. It should check that every answer is either null or, point for point, the same as one of the failure-free results: the whole cut spline, or the whole line left uncut.

Today `points_of` evaluates the contour of an object and returns only `GetPointCount()`, or -1 when there is no spline. Inside the loop it also checks that each point is finite. The sweep over `kTable`, `kScene` and `kSplineAlloc` takes this count from every run with one allocation failing. It compares the count against `kWhole` (100) and `kStraight` (33). So the test proves that the evaluation leaves nothing behind and answers with the right length. It does not prove that the answer is correct.

The weakness is that a count is a poor fingerprint. A failed allocation could leave an answer of 100 points with garbage or half-written coordinates, or with the bend applied to only some of the benders. The test would accept it. The 33-point case is also described imprecisely. The comment calls it "the straight line of no usable bender". What actually happens when the cut finds no memory is that the line comes back whole and uncut. A line left unbent has the same number of points as the uncut line, so comparing the points themselves covers both.

I want `points_of` to return the points themselves as an `std::optional<std::vector<LVector>>`, empty for no spline. Then every run can be compared with `EXPECT_EQ` against reference results. I could serialise the points to text at full precision, as the mix test does. But vectors of `LVector` compare directly, assuming `LVector` has `operator==`, which I should confirm. Exact comparison is appropriate because the failure-free path and the "recovered" path should run the same arithmetic. The finiteness check becomes redundant: an answer that equals a reference already gives finite points, provided the references are finite.

The references come from running the real code instead of from constants. I clone `op_`, evaluate it with no failure armed, and take that as `whole`, asserting it has 100 points as a sanity check. I clone again with `BEND_CUT_START` set to 0.0 and `BEND_CUT_END` set to 1.0, and take that as `uncut`, asserting 33 points. I use clones so that `op_` itself is not touched. Each clone is freed right after its evaluation, so the pool balance taken earlier still holds. The old comment about needing a new object each time is no longer needed, since the code itself makes that plain.

Edge cases: the run past the last counted call must equal `whole` exactly. Runs that meet a failure may give null, `whole` or `uncut`, and nothing else. The failure message should still report a size, so for a null answer I print 0. The balance and leak checks stay as they are. The header needs `<optional>`.

The test should pin down three things: the failure-free evaluation of the cut gives exactly the reference points, every failing run gives one of the three accepted answers point for point, and the references themselves have the expected counts. Then a later change to the point count fails loudly in the setup instead of quietly in the sweep.